The function that gives the engine's own solution of a statement still uses the old string-mutating solving interface. That interface holds the roots in out-parameters and uses "inf" sentinels, and it pulls in a global solving context even though the caller needs none. The solving API is moving to functions that read a parsed statement and return optional results, with no "inf" convention. This function has to follow. It must keep returning the same answers: no-solution or every-real conclusions, an inequation's solution set, or an equation's roots joined by "*et*".

Today solution_du_moteur builds a ContexteResolution from contexte_resolution() only to read accepte_inf and pass the context along. For an inequation it calls intervalle_solutions with a string and treats an empty result as failure. For an equation it first tries racine_lineaire on the normalised difference of the two members, filtering out "inf" and empty roots. Failing that, it appends "=0" and calls resout, which overwrites that text with root 1 and writes further roots into r2..r4. Then it glues the non-empty, non-"inf" ones with "*et*". The header now drops accepte_inf from the context. racine_lineaire now returns optional<string> from an EnonceLu. resout returns optional<Racines> with each value once and no "inf". intervalle_solutions takes an EnonceLu and returns an optional. So none of the old calls compile.

I parse the text once into an EnonceLu, keep conclusion_sans_racine first, and return intervalle_solutions directly for inequations. For equations I build the difference statement "(a)-(b)=0" as an EnonceLu and call resout with an empty context. The engine's own solution of a plain statement never starts from a system, so contexte.h is no longer needed here. I drop the separate racine_lineaire step. The new resout already solves a product set to 0 factor by factor as linear equations, and it gives none for a factor free of x, which covers what the linear shortcut handled. I rename the parameter to texte so that enonce can name the parsed statement.

Edge cases to check: resout returns none when it finds no roots or more than four, and then the function returns nothing. A constant difference should be handled before that by conclusion_sans_racine. Tests should pin a linear equation, a product with two or three roots joined by "*et*", an inequation interval, and a statement true for every real.